Matching a log line against a format with several %s conversions can take a very long time on a crafted line. Each %s may match many lengths, and when a line repeats the character that follows a %s many times, the matcher can try a huge number of combinations before giving up. A hostile line should be rejected quickly as not matching the format, without an unbounded search. The daemon's own well-formed lines must still parse exactly as they do now, with a %s at the end still taking everything up to the format's trailing text.

Today scan_from handles %s by trying lengths from shortest to longest and recursing on the rest of the format for each one. Two cases narrow the search. If nothing but an optional newline follows, it tries only the full remaining length. If a literal follows, it jumps to each occurrence of that literal's first character. Otherwise it tries every length. Each try recurses, and a later %s runs its own loop inside it. A line with many copies of one separator character therefore multiplies the tries across every %s in the format. Nothing bounds the total.

I want two things. First, narrow each try by the whole literal run after the %s, up to the next '%', not just its first character. That is the text the %s must stop before. A helper, literal_run, returns it. Where the run reaches the end of the format, it drops a trailing newline, since the existing literal handling treats a final '\n' as "text ends here". When no '%' remains in the format at all, there is nothing to search: the %s is everything before that run at the end of the text, so one ends_with check settles it. Second, a single counter shared through the whole scan, passed by reference from scan, caps the tries at MAX_TRIES. Past the cap, the line is declared not to match. I prefer this to memoising positions or rewriting the matcher. The daemon's lines need one try per %s, so a small fixed budget keeps them working and turns the worst case into a bounded amount of work.

There are edge cases. A %s directly followed by another conversion has an empty run, so every length is still tried, and only the cap limits it. A "%%" after a %s still counts as a '%', so that case takes the loop rather than the suffix shortcut. A format with more %s than the cap, or a legitimate line that needs backtracking beyond it, would now fail to match. I should check that the formats in use stay well under it. The caller of scan probably needs no change.

Tests should pin down several things. A line stuffed with repeated separators returns false promptly. Normal lines parse with the same fields as before. A trailing %s followed by literal text takes exactly what comes before that text. A multi-character literal whose first character appears early still matches at the right place.